The renderer class that owns the window and GL context also holds all of the 2D drawing state: the sprite table, the background picture, and the viewport/projection setup. That ties the context's lifetime logic to one particular drawing layer. We want to add a 3D engine that also keeps GL objects in this context. Any such layer needs to be told when the surface becomes usable, including after a full-screen or windowed switch and after the multisample context swap. It also needs to be told when the context is about to go, so it can free its GL objects first.

Today OpenGLDirirari owns `sprites` and `draw` directly. Its destructor calls `sprites.FreeAll()` and `ClearBackground()` while the context is alive. `SwitchToMultisampledSurface` frees sprites before dropping the old context, and `Init`, `SetFullScreen` and `SetWindowed` each call `ResetViewport()` to rebuild the 2D projection and render state. The SpriteTable even holds a reference to the renderer's `contextAlive` flag. Everything 2D is welded into the renderer, so a second GL client would have to be hand-wired into every one of those places.

I'll give the renderer a small interface with two calls. One says the surface is ready at a given size, and the other says the context is closing. The renderer holds one attached 2D layer and routes every surface-ready point through a single `ResetSurface()`, which only calls the layer when the context is alive and a layer is attached. The destructor asks the layer to close while the context still lives, then releases the layer before the context and window go. The multisample switch tells the layer the context is closing before it swaps contexts, and calls `ResetSurface()` once the new one is current. This is an improvement on the old path, which only freed sprites and left the background texture dangling. The viewport, bind and background code moves into a Renderer2D that keeps its own alive flag and screen size.

Elsewhere, start-up must attach the 2D layer right after the renderer is created. `DrawingRenderer()` must now return the layer, and callers that took the renderer must take Renderer2D. A test should check that the layer hears "closing" before the context is destroyed, that it hears "ready" after the multisample swap and after full-screen or windowed changes, and that attaching before the context exists doesn't touch GL.